The preview window puts everything on one long toolbar: printing and saving, zoom and layout, page navigation and marking, and then the printer setup button at the far end. At a normal window width the row is too long. The printer setup button, which belongs with printing, likely ends up hidden or hard to reach, and the row is hard to scan. The toolbar should use two rows. The first holds what is done with the report, printer setup included. The second holds moving through the pages and marking them. Every existing button and its tooltip should stay.

Right now `buildToolBar` fills a single `QToolBar` named "toolBar". The order is the report actions, the zoom box, the view layout button and a separator. After that come first, previous and next page, the other page controls and `m_markBox`. Last come another separator and the "printerSetup" action. So printer setup sits after the page marking controls even though it is about printing. In a window of ordinary width, like the 1000-pixel one the screenshot test uses, such a long row probably does not fit and pushes its tail out of sight.

I want a second `QToolBar` named "pageToolBar", created in the constructor and added to the layout just below the first. `buildToolBar` will take both bars. The `button` lambda captures by reference with `[&]`, so it reads the `bar` parameter at each call. That means I can add printer setup to the first bar after the view layout separator, then set `bar = pageBar`, and every later `button(...)` and `bar->addWidget(...)` goes to the second row. This keeps the construction code unchanged and avoids threading a bar argument through the lambda or splitting the function in two. The trailing separator before printer setup becomes unnecessary, because the action no longer follows the mark box. I'll also change the action text to "Принтер..." because it opens a dialog. Its tooltip and status text, "Настройка печати", and its slot `runPrinterSetup` stay the same.

The header declaration of `buildToolBar` needs the new parameter. Tests or code that look up actions or buttons through the "toolBar" object name and expect to find the navigation or mark controls there still need a look, since those controls will now live under "pageToolBar". Because `addAction` is given a null menu, printer setup probably still appears only on the toolbar, as it does now.

A test should find both toolbars by object name. It should check that "printerSetup" is on "toolBar" and not on "pageToolBar". It should check that first, previous and next and the mark box are on "pageToolBar". It should also confirm the first bar still ends with the view layout button, then the separator, then printer setup. The screenshot test gives a visual check that both rows fit at the given size.